TeaDevice receives the facade's managers through a process-wide static services table. The arrival test has to install that table and clear it again in TearDown. Devices should instead get their managers per instance, from what the facade's device manager gives them. The test should then exercise the real path and need no global cleanup.

Today the arrival test fixture builds a TeaDeviceServices by hand. It points configs, infos and session at the facade's managers and applicationFolder at the temporary folder, then installs it with TeaDevice::setServices. TearDown has to reset it with setServices({}) so the static does not leak into later tests. That static is going away, and each device now reads a DeviceContext that the device manager hands out. So the fixture should take the facade's own context from getDeviceManager()->deviceContext() and copy it, so the real managers come along. It overrides only applicationFolder to point at tmp.path(), and installs the copy with setDeviceContext before facade->init().

I copy rather than build a fresh context because building one would mean re-listing every manager the facade wires in (probably including upgrades and settings). That list would drift from production. Copying also leaves the facade's original shared context untouched. Since nothing global is set any more, the setServices({}) in TearDown goes. The fixture should still check that devices created on arrival really see the test folder. Whether deviceContext() is already populated before init() needs a look.